Mouse editing handlers return a loose bundle of independent redraw and grid flags. Each handler picks its own combination, so combinations that make no sense can be built, and the meaning of each step is implicit. The mouse layer should report what happened, such as a key selected, a key changed or the selection cleared. The command layer should then decide what to refresh, so the UI response stays consistent and testable.

Today, functions like SizeNewKey, MoveSelectedKey and PressInPlacementMode return a MouseEditingResult whose Redraw, BuildKeyGrid, RefreshKeyGrid and ShowSettingsGrid flags are set by hand at each return site. MouseCommandResult then copies those flags straight into the CommandResult. Nothing ties a combination to a meaning. Moving or sizing a key sets Redraw and RefreshKeyGrid, and placing one sets all three key-grid flags, but a new caller could set BuildKeyGrid without Redraw. I'm replacing the flags with a MouseStep that carries a single MouseOutcome (None, KeySelected, KeyChanged, SelectionCleared) plus the Cursor. MouseCommandResult maps each outcome to its flags in one switch. I'm choosing a closed enum over keeping the flags and adding validation because it makes the invalid states impossible to express, and the switch covers every case. This follows the same move toward outcome enums that ReadResult and ReadOutcome make on the device side.

The rename reaches the dialog too. CarryOutMouseStep's signature in the header, plus the OnLeftDown and OnRightDown locals, now use MouseStep. The cursor still passes through Finish unchanged. Tests should pin each outcome to its exact flag set, and check that None yields only the cursor.